The game keeps its key bindings (keys.brx) and high-score table (sco.brx), and looks for the player's own sounds, in whatever folder it is started from. When it is launched from a desktop menu entry, that folder is arbitrary, so settings and scores scatter or get lost. Users want to say on the command line where these files live: either a folder of their choosing, created if missing, or the usual per-user data folder under $XDG_DATA_HOME/brixol (~/.local/share/brixol), which the menu entry would use. The usage line and help text should describe both options.

Right now ParseCommandLine walks the arguments with a range-for. "--help" or "-h" returns at once with ShowHelp. "--version" sets ShowVersion. Anything else becomes Refuse, with an "unknown option" message for dashed words and some other message for the rest. Nothing records where the data files belong, so the game can only use the working folder, and the help text says exactly that.

I'll add two fields to CommandLine: dataDir, a string, and desktop, a bool. The parser fills them. Resolving $XDG_DATA_HOME and creating the folder belong elsewhere, probably wherever keys.brx and sco.brx are opened, and I still need to look there. "--desktop" only sets the flag. "--data-dir" takes its folder either as the next argument or joined with '='. To read the next argument I have to switch the loop to iterators so I can advance past the value. I'm doing that instead of a separate pre-scan, because a pre-scan would duplicate the help-wins rule.

Edge cases. A bare "--data-dir" as the last argument refuses with "option '--data-dir' needs a folder". So does an empty value, such as "--data-dir=" or "--data-dir ''". The separate form takes the next word as given, even one that starts with a dash. That matches common getopt behaviour, and I'll leave it. Help still wins when it comes first. But an error return from "--data-dir" stops the scan, so "--data-dir" followed by nothing and then "-h" can't occur. "--data-dir=x -h" still shows help. If both options are given, the parser keeps both fields, and the code that consumes them has to decide which one applies. I'll check that code.

Tests should cover these cases. "--data-dir DIR" and "--data-dir=DIR" give the same dataDir. "--desktop" sets desktop and leaves action as Play. The trailing and empty forms refuse with the exact message. A value that looks like "-h" after "--data-dir" is taken as the folder, not as help. The usage line and help text list both options, and the help text no longer says the files are always in the start folder.